Ray's on-screen objects use sprites up to number 372, but Ray gets the same sprite geometry as most fighters, and that geometry stops at sprite 348. Every picture past 348 therefore has empty geometry for Ray, so those objects are placed and sized wrongly or not drawn at all. Ray needs geometry that covers his whole set up to 372. His cut-in portrait entry should still be blank, as it is for the other fighters with their own sets. The other fighters' geometry, Fan's longer range included, must not change.

Today every fighter's geometry comes from MakeFighterSprites. It copies the shared layout over FIGHTER_SPRITES (420) entries and sets NO_PICTURE on any entry past the last picture or equal to the fighter's portrait. The last picture defaults to LAST_PICTURE, which is 348, and only Fan passes a different bound, FAN_LAST_PICTURE (353). Ray's row in SpriteGeometryTable points at SHARED, which is built from kShared with no portrait and the 348 cut-off. Sprites 349 to 372, which Ray's objects use, are emptied for him. That is the whole cause: his set is longer than the shared bound, and nothing raises it for him.

The fix is to give Ray his own set, in the same way Fan has one. It should be built with a last picture of 372, held in a named constant next to the others, with his portrait entry emptied through CutInPortraitTable. His row in the table should then point at that set instead of SHARED. I could have added a third defaulted call in Fan's style, but a default last picture now hides a choice that differs between sets. I will make last_picture the first parameter, required, with portrait second, so every set states its bound at the call site. To keep those calls readable I will add a small constexpr helper that looks up a fighter's portrait. kShared then passes LAST_PICTURE and -1 explicitly. Pat, Mar, Men, Sat and Tig pass LAST_PICTURE with their portraits, so their contents do not change.

PortraitsHaveNoPlace also has to learn about the new set. It fails when a fighter without its own set has a portrait above 0 and at or below LAST_PICTURE, because that portrait would then show up as a real picture. Ray now has his own set with the portrait entry emptied, so he belongs in the own_set list beside Pat, Mar, Men, Sat and Tig. That keeps the check consistent with how the table is really built. The Fan clause against FAN_LAST_PICTURE stays as it is.

There are edge cases with the bound. The condition is s > last_picture, so 372 itself is kept and 373 onward is empty. If Ray's portrait falls anywhere inside his range, including somewhere from 349 to 372, his own set's portrait emptying covers it. The existing static_asserts on kShared entries 0 and 5 still hold, because kShared is built exactly as before. I still need to look at the part of MakeFighterSprites that fills the entries that are kept. I want to confirm the shared layout really has meaningful geometry for 349 to 372, the way it does for Fan's 349 to 353, and is not zero there.

Nothing else should need to change in this file. The table's Set(...) wrapper works for any FighterSprites. Other fighters still pointing at SHARED keep the 348 cut-off. If another fighter turns out to reach past 348, it will need the same treatment, but that is outside this task.

A test should check the following. Ray's table entry has geometry for a sprite between 349 and 372, and that geometry matches the shared layout. Sprite 373 and above is NO_PICTURE for him. His portrait entry is empty. A SHARED fighter such as hat still has empty geometry at 349. Pat's and Fan's sets stay the same as before the reordering of the parameters.